On the mouse device page, every change to the mouse (a DPI stage's position, whether it is enabled, its colour, which stage is active, the polling rate, and the lighting from the editor) is sent without looking at whether the mouse accepted it. When the mouse refuses a write or does not answer, the page still shows the new value and the user is told nothing. The page should tell the user why a write failed, and then show again the settings the mouse really kept, so what is on screen matches the mouse.

Right now the handlers in `CKestrovaMouseDevice` update the widgets first and then call the model: `ShowStageEnabled` and then `SetStageEnabled`, `ShowStage` and then `SetStageX` from both the slider and the edit box, `SetSwatchColour` and then `SetStageColour`, `ShowPollingRate` and then `SetPollingRate`. `SelectStage` is followed by repainting every stage and every enable check. None of these calls has its result read. `ApplyLightingFromEditor` packs the `LightInfo` into four words by hand, calls `SetEffectColour` and `Commit`, and returns whatever `WriteProfileSettings` gives back. That value reaches the caller, but nobody on this page tells the user about it.

The model side is changing under this page. The setters now return a `WriteOutcome` that carries `Done()`. The model also has a `WriteLighting(LightInfo)`, and when the mouse does not take a write it leaves its stages, active stage, pointer settings, lighting and profile document as the mouse holds them. So the page does not need to remember earlier values. On a failure it can tell the user and repaint from the model. I'll put that in one small helper, `ShowOutcome`. It passes the outcome to `TellFailedWrite`. If that reports a failure, it calls `ShowAll()` and returns false; otherwise it returns true.

The other path the code suggests is the one the lighting block page used until now: copy the `held` record, re-apply it through `take(held)` on failure, then call `ShowLighting(held)`. Doing that on this page would mean keeping a copy before every setter, for stages, colours, rates and lighting alike. It would also duplicate a rollback the model already does, and the two could disagree. Repainting from the model keeps one source of truth. Calling `WriteLighting` also removes the second copy of the word-packing loop. The model now gets that packing from `lighting/light_packing.h`.

Some details need care. In the `SelectStage` branch the repaint of stages and enable checks has to be skipped when the write fails, so that branch returns early once `ShowOutcome` gives false. `ShowAll` has already restored the page at that point. The slider only writes on "valuechanged", and I'll keep that, wrapping only the write. `PickStageColour` still returns true after the colour is chosen, even when the write fails, and `ShowAll` then repaints the swatches. I still need to check that `ShowAll` really covers the swatch colours, enable checks, polling rate buttons and the lighting editor. `ApplyLightingFromEditor` will return 1 on success and 0 on failure. `WriteProfileSettings` now maps `Done()` to 1 or 0, so that matches it. Its callers are worth a quick look anyway.

Other parts need to move with this. The lighting block page changes to the same pattern: call `WriteLighting`, and on failure call `ShowLighting(m.CurrentLighting())`. The model loses its page and refresh-request sinks; `RefreshPage` now goes through `TellPageRefresh`. This file calls the setters and `ShowAll`, so it should still build. `ShowOutcome` needs a declaration in the header, and `TellFailedWrite` needs an overload that takes a `WriteOutcome`.

The model test pins down the main promise. For each kind of change (stage position, enabled, colour, active stage, polling rate, lighting) and each fault (a 0xFF status reported as Refused, and no reply), the outcome has to match the expected one. The block on the mouse, the profile document, the stages and the active stage must all stay as they were. The same change must then go through once the mouse takes writes. A page-level check would also help: after a refused write, the widgets should show the held value again.